The Nb–Zr–Y discrimination diagram draws every field border as a solid line. The published figure draws the boundary that splits the AI field from AII as a dashed line, marking that split as less certain. Our rendering should match the figure: dash that border and keep every other field edge solid.

Today `DiagramPlot::render` sets one grey pen and calls `drawPolygon` on each region's outline. Every edge therefore comes out solid, and a region has no way to say otherwise. So I need per-edge data on `Region`: a list of dashed edge indices, where edge i runs from outline[i] to the next vertex and wraps around at the end. `FieldDiagram` has to carry that list when it converts the layout into plane coordinates. `nbZrY` then marks the shared edges on AI and AII, which are {1, 2} on the first field and {0, 1} on the second.

In the renderer I keep `drawPolygon` for regions with no dashed edges. For the others I draw the edges one at a time, using the index (i + 1) modulo the polygon size, and choose a solid or dashed pen with the same colour and width for each. Afterwards I reset the pen to solid. Because the two neighbouring fields both draw the shared border, each must mark it dashed, or a solid stroke would sit on top of the dashes. The test should pin that: across all discrimination keywords, only AI and AII have dashed edges, AI has exactly two distinct segments, and AII's segments are the same as AI's.